When a grid cell holding a picture, check box, tree box or progress bar is current and shows the keyboard focus mark, the mark is drawn over that figure and hides part of it. The mark should sit around or beside the figure and leave every pixel of it as it would look without the mark.

Right now the delegate's paintImage, paintTree, paintCheck and paintProgress return void. paint() draws the figure and then calls paintKeyMark with only the cell rectangle and the palette. So the mark knows nothing about where the figure sits, and it draws straight across it. The image size is hard-coded at 16 by 16. The tree box is an 8 by 8 stroked rectangle, and a stroke can land half a pixel off at other scales. The simplest fix is to have each painter return the rectangle it actually drew, or an empty one when it drew nothing, such as an invalid image index or a row with no children. paint() then passes that rectangle on to paintKeyMark. I prefer this to working the geometry out a second time in paint(), because the painters already know their target, and a second calculation would drift from it.

So I change the four declarations in the header to return QRect. The definitions follow, and paintKeyMark takes a figure rectangle so it can go round the figure, or beside it when the figure fills the row's height. Sizes come from the grid's figureSize, and the tree box is filled rather than stroked so it stays in place at every scale. A test should draw each kind of figure with the mark and without it and compare every pixel inside the figure. The kinds are two pictures, a checked and an unchecked check box, an open and a closed tree box, and a bar. The test should also confirm that the mark still shows on both sides.